Tables whose text is stored in a code page of their own (taken from the file header or set with --codepage) come out wrong. The table view and JSON output show those tables' non-ASCII letters as placeholder or wrong characters, and so do joined notes. Every output format should show the real characters of that code page, just as it already does for ANSI (1252) text. Output for ordinary ANSI tables must stay the same.

Today `AppendPlainAnsi` builds a cell's plain text as ANSI. For `g_utf8` it copies the bytes as they are. For any other map it sends each byte through `c.map->ansi`. The table view then runs `Utf8()` over the whole cell inside `Writer::AppendCell`, which treats the text as 1252. That works for OEM maps. It breaks for a map built from a code page's Unicode table, because there `ansi` holds the character only for ASCII and 0x80 for everything else. So every non-ASCII letter turns into the same character. The JSON path has a similar fault: its non-ASCII branch reads `g_utf8.bytes` and ignores the map it is given.

Routing the text through ANSI cannot be fixed, because ANSI cannot carry these characters. I will go straight to UTF-8: each byte appends `c.map->bytes[b]` with `c.map->length[b]`, for every map. This probably covers `g_utf8` too, since its `bytes` should hold the 1252→UTF-8 form, but I need to check that. The function becomes `AppendPlain`, and its comment now says UTF-8.

Because cells arrive already in UTF-8, `AppendCell` must stop converting. The header names are still ANSI, so they get `Utf8()` at the place where they are passed in. The width count in `AppendCell` skips continuation bytes, so 2- and 3-byte characters still count as one each. Non-text cells in CSV and JSON are ASCII, so their output does not change. JSON text should use `map.bytes`. The notes override should carry the table's own map, or fall back to `g_utf8`.

Tests should check three things. A table with a non-1252 code page must show its letters correctly in the table view, in JSON, and in notes. Column widths must still truncate by character. Output for 1252 and OEM tables must stay byte-identical.